The command-line tool offers only apply, profile, version and help today. It has no way to watch a folder, list scanner sources, scan, or grab a picture. It also cannot print shell completion scripts. When arguments are wrong, it dumps one generic usage text, and help covers nothing but the whole tool. We want these commands added, help per topic, completion output, and usage errors that show the synopsis for the command the user was trying to run. This makes the tool easier to script and to learn.

Right now main builds the argument vector and hands everything to ParseCommandLine. On failure it reports the error and prints the single UsageText to stderr, then returns 2. Help prints the same UsageText to stdout. Every command has to fit the CliCommand grammar. The scanner and watch commands need their own option handling, so forcing them into ParseCommandLine would swell that parser. I would rather route watch, sources, scan and grab straight to their own runners with the remaining arguments, ahead of the common parse. That also keeps their option sets out of the apply parser. The parser is already growing, with --quality, --max-pixels, --quiet and named options, and its unknown-option errors now include did-you-mean suggestions.

For errors, I work out a usage topic from the arguments and pass the error, the topic and that topic's synopsis to ReportUsageError. The user then sees the relevant synopsis, not the whole usage text. Help takes command->topic and prints through PrintHelp. Completion is a new kind. It dereferences CompletionScript(command->shell), so the parser has to accept only shells that have a script, or this will crash. That needs checking in the parser.

Edge cases: with no arguments, none of the early dispatches fire and the normal path runs. A bare "watch" passes an empty list to RunWatchCommand, which has to cope with that. Tests should check that unknown options on apply produce a suggestion and the apply synopsis. Help for a topic and completion output for each supported shell should return 0 and go to stdout. The early-dispatched commands should receive exactly the arguments after their name.